A table's 32-bit record count can straddle a sector boundary in the database image. A power cut during an update can then land one sector but not the other. The torn count can come out smaller than the number of records already committed, and those records silently disappear on the next open. After any cut, the count must never fall below the smaller of its old and new values. A count left too large is fine, because opening takes it back. A test should cover the case where the count straddles a boundary.

Today every writer of RecordTotal writes all four bytes with one WriteAt. That covers AppendLocked, CommitBatch and SettleTable. If those bytes cross a kSectorSize boundary, the media may keep either piece alone. The count is little-endian, so the low bytes sit before the boundary and the high bytes after it. Going from 255 to 256 carries into the high byte, and a cut that keeps only the new low byte reads as 0. That hides every committed record. Torn values above the true count are harmless, because SettleInterruptedAppends trims trailing interrupted records on open. So the fix is about ordering, not atomicity. I will add a helper on TTomeDBFileIO that takes the old and new values. If the count fits before the boundary (measured from BaseOffset_), it writes once. Otherwise it writes the two pieces with a Barrier between them. When growing, the high bytes go first, so a cut leaves new-high over old-low, which is no less than From. When shrinking, the high bytes go last, which is no less than To. The three callers switch to the helper and pass their before and after values.

The fault-injection medium needs the same sector size as the format, so I will drop its private 512 constant and use format::kSectorSize. For the test, I pad an earlier table until the new table's count starts one byte before a boundary, fill 255 records, then append the 256th with every cut point and every loss pattern. Each resulting image must open with 255 or 256 records in order, and with 256 when no cut happens.